The status command never says whether another patch or unpatch operation is running on the bindings directory. Users who run status during a concurrent operation get no warning. Status should report this in both the human-readable text and the JSON output. That output should be covered by a test that runs once the directory lock actually takes a hold.

The status command now builds its report from InspectGenericHmdBindingsFile instead of a local directory inspection. So the place to surface a concurrent operation is the inspection's operationInProgress field, shown as the "another operation: running" line in the text output and as "operation_in_progress" in the JSON. I want a CLI test that holds the directory the way a running patch would and then checks all three views: the library result, the second line of the text output, and the JSON key. The text output in that state should have 8 lines. I still need to confirm that figure against the formatter. I'll include platform.h in the test so it can take platform::DirectoryLock through TryLockDirectory directly.

The awkward part is that TryLockDirectory is a stub today and takes no real hold. A test that simply asserts would fail. I'll tolerate that instead of faking a lock some other way. The test asserts that TryLockDirectory returns false and skips with GTEST_SKIP while lock.held() is false. Once the real lock exists, the test starts exercising the path without being edited. When it runs, it should pin down the exact line text and its position, and that the JSON value is true rather than absent.